A character reference whose number is past U+10FFFF, such as "&#x1000000073;", is read by HTML as U+FFFD, however many digits it has. Our test oracle and our entity decoding should read it the same way. Neither should take it for the letter its low bits spell, or the oracle's verdicts stop matching what a browser does with "java&#x…;cript:" links. The cleaner should keep such an href rather than drop it. The golden-feed sweep should also cover the JSON feeds in the test data, not only XML, RSS and HTML.

Right now MatchNumeric gives up with 0 as soon as the running value exceeds kLastCodePoint, so an oversized reference is copied through as text. A browser then reads that text as U+FFFD. The oracle behind FindScriptRisk parses with Gumbo, which keeps only the low 32 bits of the number. So "&#x1000000073;" and "&#4294967411;" become 's' there, and "java&#x…;cript:alert(1)" looks like a script URL to the oracle but not to a browser. I want both sides to match HTML. In MatchNumeric I stop accumulating once the value is too large, keep scanning digits so the ';' check still applies, and report kReplacementCharacter. That way the value never wraps however long the digit run is. On the oracle side, before Gumbo sees the page, I rewrite any "&#…" whose value passes 0x10FFFF as "&#xFFFD;", clamping in 64 bits while I read the digits.

There are edge cases. A reference without its ';' still isn't decoded by the cleaner, but the oracle's rewrite doesn't require the ';', because HTML doesn't either. In a single-byte page the decoder leaves anything from 256 up unchanged, and that rule must still cover these huge numbers. The old "huge number stays" decoder case now contradicts the new rule, so the decoder tests need updating.

The new oracle test takes five oversized-reference hrefs, including an SVG set with to=, and one without a semicolon. For each it should pin that the raw input and the cleaned output carry no script risk, and that "href" survives cleaning. A control check that "&#x73;" is still flagged proves the oracle isn't blind to it. Separately, the golden sweep should pick up .json feeds but skip files ending in ".expected.json", which are probably expected outputs rather than inputs.